When a host drives the plugin editor from a thread of its own while its first thread shares the main thread, the plugin can wrongly decide it is already on the window's thread. Then UI work runs inline on a thread that does not run the main loop. Only the thread that actually runs the main loop should count as the window's thread, so that work gets dispatched correctly.

Today `CAudioPluginSkinGUI::OnWindowThread` takes the thread from the `COSXThreadInvoker`. It returns true when that thread is non-null and equals `currentThread`. The trouble is when the invoker's thread is the main thread object. A host can make another thread run the main loop while its first thread still reports the same `currentThread`. The first thread then passes the check even though main-loop work never runs there. So `RunOnWindowThread` would run work inline on the wrong thread.

My fix keeps the identity check and adds one condition. If the window's thread is `mainThread`, the current thread must also answer yes to `isMainThread`. To support this, the Cocoa message table needs `kMainThread` and `kIsMainThread`. The class-level `isMainThread` in the thread shim must require `RunsMainLoop()` as well as object identity. I use `isMainThread` rather than comparing with `currentThread` alone, because identity is exactly what is ambiguous here. Threads other than the main one are unaffected. The run-loop test should check `isMainThread`: YES on the thread made main, NO on the first thread while it only shares main, and YES again after the loop returns to it.